Very large solid fills of 24-bit images go through the caches with ordinary stores. A fill of many megabytes then evicts everything else the process had cached and gains nothing, since the pixels are not read back soon. Huge 24-bit fills that use plain store operations should bypass the caches and still produce exactly the same pixels.

In packed_fill, each rectangle that segment_find hands back is filled row by row with span_fill_op. That call combines the pixel with the destination by rop and, for 3-byte pixels, ends in span_fill24's ordinary stores. For a rectangle many megabytes in size, this streams the whole fill through the caches. I want span_fill_op to take a stream flag that routes 3-byte stores to the cache-bypassing span_fill24_stream. The decision belongs in packed_fill, because only there do I know the total: n * 3 * rows, computed in 64 bits and compared against kStreamFillBytes. Deciding per row would never cross a 16 MB threshold.

Only rops 0, 3, 12 and 15 qualify. Those are pure stores. Any other op reads the destination or, as 5 does, leaves it untouched, so streaming it makes no sense. Non-temporal stores are weakly ordered, so I issue span_stream_fence once after the rows of each streamed rectangle, not once per row. The tests should check that the streamed fill matches span_fill24 at every start alignment modulo 16, for counts on both sides of the 48-byte blocks and for zero, with guard bytes after the end left untouched. They should also blit a fill over the threshold inside a one-pixel margin and confirm the margin keeps its colour.